The test files for the tilings, the lookup tables, file loading and saving, tile files and the neural network each declare a local alias for the vector of stderr lines that the helper stderrReports collects, and each calls it Reports. That name reads like the helper itself, and it clashes with the plural "reports" used throughout for the same thing. The request is to rename the alias in every test file to a name that describes the content, which is captured messages. It should be the same name everywhere, with no change to what any test checks or expects.

Each test file opens its anonymous namespace with a local alias for std::vector<std::string>, named Reports. The capture helper stderrReports returns exactly this type, and the tests use the alias in three ways. They declare results with it, as in const Reports r = stderrReports(...). They build expected values from it, as in Reports(4, "...") for repeated lines or Reports{...} for a list. They also use it in signatures, such as the expectNoTable lambda parameter, the errors member of the Readers and LoadResult structs, and Readers::use(). The function name and the type name are nearly the same word, so a line like Reports r = stderrReports(...) says "reports" twice and it is harder to see which is the value and which is the call.

I rename the type and leave the function alone. stderrReports, and someReportContains too, belong to the shared test support, and probably more callers depend on them. Renaming the helper would spread the change beyond these test files. The alias lives only in each file's anonymous namespace, so renaming it touches nothing else. I choose Messages because each element is one line the library writes to stderr, and the tests compare those lines as text.

In this tilings test file every use is mechanical. That covers the alias declaration and the results captured from activateTiles, updateWeights, registerTiling and getActionValue. It also covers the expected vectors, such as Messages(4, "Unknown Tiletype[7] for Variable with id = 0") and Messages(3, NO_WEIGHTS), and the braced lists, including the long multi-line ones in UpdatesWithoutTracesUseTheStoredIndicesOrReport and EpisodeHistoryRecordsEachTileOnceWhileSwitchedOn. The local variable named refused in SetActionValueAndRemovalCoverEveryGroup keeps its name and only its type changes. Some variables are named r, use or m, and they keep those names. Only the type changes.

The same alias appears in the lookup table, file reader, tile file and neural network test files, so each of them needs the same edit in its own namespace. Helper names like expectReportsOnUse and the test names containing "Report" describe behaviour, not the type, so they stay. Any test file I have not opened may still hold its own Reports alias, and I need to grep for it so the name ends up the same everywhere. Since every alias is local, a file I miss still compiles. It just stays inconsistent.

One formatting point comes up. Messages is one character longer than Reports, so continuation lines that were aligned under an opening Reports{ end up one column off, as in the multi-line list in UpdatesWithoutTracesUseTheStoredIndicesOrReport. That is cosmetic. I can leave it for the formatter or realign it, and behaviour does not change either way.

This needs no new test. The check is that every affected test file compiles, and every test passes with the same expectations as before, because the underlying type is still std::vector<std::string> and each literal message is unchanged. A grep for the old alias name should then find nothing in the test sources. stderrReports and someReportContains should still appear, unchanged.